The CIF entity name this tool prints comes out misspelled for some first letters. B gives "Responsabiliad", X gives "Extrangero Ver NIE", and S lacks the accent on "Órgano". Users should see today's correct spelling, while the library's long-standing answers stay as they are for existing callers.

Right now CifEntity strips the separators from the code, takes the first character and passes it to TipoEntidadCIF. That function answers the old code page 1252 texts byte for byte, typos included. I can't correct those texts in place, because other callers and tests depend on the exact old strings. The library now has moneda::TipoEntidadCIFActual, which takes a char32_t and returns UTF-8 in today's spelling. So I call that instead. I cast the char through unsigned char first, so that a high 1252 byte doesn't sign-extend into a huge code point. Then I convert the result back with Utf8ATexto and keep only .texto, because the rest of this tool works in CString code page 1252. The new comment notes that every such text has a place in 1252, so that round trip loses nothing.

The new function upper-cases a–z itself, so lowercase input still maps. An unknown letter gives the same error text as before. One case still needs a look: an empty code after stripping, where GetAt(0) may give '\0'. That should land on the error text. A test should check that B, S and X print the corrected names, and that bad letters still print the error.